Listing a large folder against a simple pattern such as "*.txt" is slow. Every entry's raw name is decoded to a QString before anyone asks whether it could match, even though most names are plain ASCII and most of them end in something else. Names that cannot match should be passed over cheaply. Matching must not change: the results, including case-folded matches, have to stay exactly as they are.

Right now NamePattern recognises the suffix case ("*" followed by text with no further "*" or "?") and keeps m_suffix. Matching only happens in matches(QStringView), which compares letters with sameLetter, meaning equality or equality under toCaseFolded. So the folder listing decodes every d_name first. My plan is a byte-level pre-check, mayMatch(std::string_view), that may say "maybe" and never says a wrong "no". If the suffix is pure ASCII, I store it lowercased in Latin-1. When the raw name is also all ASCII, full case folding between the two reduces to mapping A–Z to a–z, so comparing the lowercased tail of the name with the stored suffix gives the exact answer. If the name has any byte of 0x80 or above, I return true. Folding can bring a non-ASCII letter to an ASCII one, for example ſ to s or the Kelvin sign to k, so those names have to go through the decoded match. Patterns that are not suffix patterns, or whose suffix is not ASCII, always return true.

The listing code calls mayMatch before decodedName. In list() it skips only entries that are definitely not folders, because sub-folders are kept whatever their names. The test should check that every name matches() accepts is also accepted by mayMatch, for a mix of patterns and names including ſ, K and invalid bytes. It should also check that for ASCII "*.ext" patterns and ASCII names the pre-check agrees exactly, and that a real listing still finds names differing in case or in a non-ASCII letter.